Some compiled functions set both "preload arguments" and "suppress arguments". Today the suppress flag wins: no arguments array is built, and the register the compiler reserved for it gets nothing. The function then reads an empty register where it expects its arguments. Such a function should still find the arguments array in its preloaded register, even though `arguments` is not bound as a variable.

A related gap: a parameter literally named `this` that is stored as a variable, not in a register, is not treated as the function's `this`. It should take that place, the way a parameter named `arguments` or `super` shadows those names.

In preloadRegisters, the lambda skips any value whose suppress bit is set, and the `arguments` preload passes kSuppressArguments. In bindParameters, the arguments object is left null whenever the header is Function2 and kSuppressArguments is set. So with both bits set, no array is made, no register is filled, and every later preload (super, root, parent and so on) sits one register lower than the compiler expects. The fix is to treat the preload bit as the stronger request for registers. Suppression then only governs the activation variable. That is already how the `isVariable(kPreloadArguments, kSuppressArguments)` check decides whether to call setOwn. I keep the suppress check for `this` and `super`, because for those the existing rule (no preload, no register) is what I want left alone here. For `arguments`, bindParameters must build the array unless the function is suppressed and also does not ask for a preload. Otherwise the register would receive null.

For a parameter named `this`: when a parameter falls back to setOwn on the activation, I also assign frame.thisValue if frame.thisVariable is set and the name matches "this" under the script's SWF version case rules. I use `is`, not a raw compare, so older case-insensitive versions still match. Parameters stored in registers are left alone. They do not shadow the name lookup. I should probably check where thisVariable gets set, to confirm it is true exactly when `this` resolves through the activation.

Tests should cover these cases. A Function2 with both preload and suppress for `arguments` gets the array in register 1, or after `this`, with later preloads shifted correctly and no `arguments` variable created. The suppress-only case still allocates nothing. A non-register parameter named `this` changes what `this` evaluates to.